Removing a master-table row from a list goes by its code alone. If another user removed the row shown and a new row took its code, a removal here deletes the new row, and its invoicing copy goes with it. A removal should check that the code still names the row the list showed. If it names another row, nothing should be removed, the user should be told, and the list should show what now stands under the code. A row already gone should not be an error.

The editor already guards a modify. It passes a `ShownName` carrying `m_desc.nameKey` and the shown name to `saveMasterRow`, which reads that column by code and refuses when the value differs. Removal has no such guard. To give removal the same check, the list needs to know which column holds a row's name. Today only the editor's `MasterEditorDesc::nameKey` knows this. So I am moving that knowledge onto `MasterTable` as `name`, dropping `nameKey`, and having `saveMasterRow` take just the shown string. Both paths can then share one `codeTaken` helper. In the editor this means the object name, the `m_fields` key, the value read in `startModify` and the refusal's fallback field all switch to `m_table.name`.

The check also changes a little. A code that now names no row does not count as taken, so a row already gone gives no refusal. In `removeMasterRow`, I lock the row with FOR UPDATE before checking. That way the row checked is the row deleted, and a missing row returns empty. The code-taken check runs before the guards, so the guards never speak of the row that took the code. The callers in the list, in `Tprop` and in `Tfolhaservicos` pass `shownName()` and reopen at the code on refusal. A test should pin down that removing "Antigo" when code 5 is now "Novo" leaves both copies and gives the exact message. It should also check that removing as "Novo" works and that removing it again returns empty.